The answerer that inspects activated dialog boxes sometimes reports the wrong default button, or none at all. This happens for boxes where DM_GETDEFID does not match the button that is actually drawn as the default push button. Tests and callers depend on this field to know which choice Enter would pick, so it must reflect the real default button.

Right now onActivate asks the dialog for its default button by sending DM_GETDEFID. It stores LOWORD of the reply in box.defaultButton only when HIWORD equals DC_HASDEFID. That answer comes from the dialog manager's bookkeeping, not from the controls themselves. Not every window we see there probably keeps it in step with the button that really has BS_DEFPUSHBUTTON set. Then we record a stale ID or nothing.

The child loop already walks every visible "Button" control and reads its style kind. So I will drop the message and take the ID from the child whose kind is BS_DEFPUSHBUTTON, using GetDlgCtrlID. This stays in line with how buttons are collected into box.buttons. Hidden buttons are skipped because the check sits inside the shown condition. If several buttons carry the default style, the last one found wins. If none does, the field keeps its starting value. A test should open a box where a non-first button is the default and check that defaultButton equals that control's ID.